When someone signs in, the sign-in reminder goes away, but any booking notices the application showed stay on the desktop. On sign-in, every notification the application put up should be taken back on each platform. Otherwise stale notices linger after the user has acted.

Today the framework can show a notification through notify(), but it has no way to take one back. The login-prompt reminder's clear() closes its own notice. On Windows that clear wipes the whole toast history of the application id, so booking notices go with it. On Linux the reminder's close touches only itself, and the GTK backend unrefs each notification right after showing it, so it loses the id it would need to close it later. I am adding a backend call that takes back what show_notification put up, and exposing it on AppHandle. The sign-in reminder receives it as a callback. On Windows the backend call clears the toast history of the same application id. GTK keeps the shown notes and closes them.

This Windows test builds a Win32 backend with an application id and calls close_notifications. Where there is no toast platform, the call fails. The test pins the error form, "X failed: HRESULT 0x…", and checks that the message names the ToastNotificationManager.